When smooth normals are computed for small meshes, the per-vertex normalisation step always wakes the worker team. For a few thousand vertices that handoff costs more than the work. Small meshes should normalise quickly without the threading overhead, and large meshes should keep their parallel speed.

Right now calculate_smooth_normals_cy accumulates face normals in signal-checked blocks. It then calls team_rows(vertex_count, ...) with a lambda that runs mesh::normalize_row on each vertex. Normalising a row takes only a nanosecond or two, so for modest vertex counts most of the time goes into dispatching to the team and synchronising with it. I want a row-count threshold: below it the loop runs on the calling thread, above it the team is used as before. I'll pass the threshold to team_rows as an explicit argument instead of hard-coding a cutoff inside team_rows. That way each call site can choose a value that fits its own per-row cost. Here I use a file-local constant of 4096 rows.

This means team_rows needs a new parameter. Its other callers probably have to be updated too, and that still needs a look. The `done &&` short-circuit and the index-range check after the loop stay as they are. Tests should confirm that the normals come out the same just below, at, and above the threshold, and that zero vertices still works.